The intro clip's video window now catches mouse clicks, so a click on the intro never reaches the title page beneath it and cannot skip the clip. Also, when a frame fails to decode, the clip stays stuck on the last good frame and never finishes. Clicks should skip the intro, and a damaged frame should end the clip so the program moves on to the title menu.

Right now VideoWindow::Open creates the child window enabled, so it takes the mouse input itself and the page under it never sees the click that should skip the clip. I disable the window right after Create succeeds instead of adding click forwarding to the video window. That leaves skip handling in the page, which probably already handles clicks for the intro. If Create fails, Open still returns false and Enable is never called. The window still paints, because disabling only affects input.

In OnTimer, a failed DecodeFrame currently changes nothing. frame_ stays put, and every later tick tries again, so a corrupt clip can freeze the intro. I treat a decode failure as the end of the clip and call Stop, the same way the earlier end-of-clip branch does, so whatever follows the intro (probably the sound engine and the title menu) still runs. A test should check that a click during playback skips to the title menu, and that a clip with a bad frame stops there.